Reading names from a CP932 database gives different text on Windows than on other platforms. Windows' code-page table turns a few single bytes that no Japanese text contains into characters of its own, and turns bytes outside the code page into a default character that looks like real text. The C library instead reports no character for them. Both platforms should read CP932 names the same way, with a replacement character wherever a byte is not part of the code page. We also need to tell from the bytes alone whether a name is ASCII, UTF-8, genuine CP932, or none of these.

On Windows, decoding calls MultiByteToWideChar with code page 932 and no flags. That has two effects. First, bytes outside the code page come back as Windows' default character, which reads as ordinary text. Second, the single bytes 0x80, 0xA0 and 0xFD and above map to U+0080 and U+F8F0..U+F8F3. The C library path treats all of these as no character. So the same database yields different names depending on the platform, and nothing in the result shows that the bytes were bad.

The fix is to make the Windows path behave like the C library, not to special-case characters after conversion. I first try the whole run with MB_ERR_INVALID_CHARS, and only when no stray byte is present. If that fails, or a stray byte is present, I go character by character. A lead byte takes two bytes when a second byte exists. A byte that converts to nothing becomes one U+FFFD, and the next byte is tried on its own. With this, "81 20" reads as a replacement character followed by a space, and an empty table slot such as 85 40 gives a replacement character and then "@".

For classifying names, I add kindOf in codepage. It returns ASCII when every byte is below 0x80. It returns UTF-8 when a stateless decode reports no error, because CP932 lead bytes are mostly UTF-8 continuation bytes and are unlikely to pass. It returns CP932 only when the bytes end on a whole character and decode with no replacement character. Everything else is Neither. The header needs the enum, and the test needs Q_DECLARE_METATYPE for it.

The test should pin down how the text decodes and which kind each case is. Kanji and half-width katakana should decode correctly, and so should NEC's circled one. IBM and NEC duplicate codes should decode to the same 﨑 and 髙. Stray single bytes should decode to replacement characters and count as Neither. UTF-8 bytes should be classed as Utf8 even though CP932 reads them as other characters. A lead byte cut off at the end should simply disappear from the text, which fromCp932 probably handles by trimming to whole characters, and the bytes should still count as Neither.